In a multi-test sequence, pressing Stop on a test page sends the abort to the device and hands back to the multi-test page at once. The sequence counts the test as done before the device has confirmed that it stopped, so the next test can start while the valve may still be under the old one. Save All also saves every checked, finished test, including ones stopped part way or left without results, so a partial run is written out as a record. The sequence should wait until the device confirms the stop, and only whole records should be saved.

Today the multi-test page tracks each test with one flag, `m_abTestDone`. The test page's hand-back sets it, and both `OnStart` and `OnSaveAll` trust it. `OnStart` marks the previous test done and hands over the next checked one that is not done. The `due` lambda in `OnSaveAll` saves any page whose box is checked and whose flag is set. A stopped test and a completed test look the same here. A stop that the device has not yet confirmed also looks like a finished test.

I want a second array, `m_abTestRecorded`, set by the hand-back only when the test ran to a whole record. `due` will require it too. I also want an index, `m_nUnconfirmedStop`, for the test whose stop is still pending. When it is set, `OnStart` returns early, after raising the running flags and enabling the sequence buttons but before handing anything over, so nothing further starts. The page releases it: its hand-back clears the index when the device confirms. I considered reusing `m_nHandedOverTest` for this. It is reset to -1 the first time a page is shown, so it cannot carry a wait. `TakeHandOver` must keep the waiting page as part of the sequence while returning false, so that showing the page again does not start a new run.

Several edge cases need care. `OnStart` must clear the recorded flag of the test it hands over, so that an earlier run does not count for a new one. `OnStop` and `EndSequence` both drop the pending stop along with the hand-over. Otherwise a later sequence would stay stuck on a test nobody is running. Clearing the flags happens in two places: after Save All, and when the user declines to save at the end of a sequence. Both must now clear the recorded flags together with the done flags, so I will put that in one small `ForgetTests` helper. The test pages need the hand-back to take a recorded argument. It defaults to true so existing callers keep their meaning. They also need a way to hold the sequence when the confirm fails. I still need to look at how each page decides whether its record is whole.

The tests should pin down the new order of events for the step and PST pages. Right after Stop in a sequence, the test is not yet done. After two ticks, the abort and then the state read that confirms it, the test is done. The abort has been written exactly once, the device reports no running test, and the stopped status line is last. Save All should skip a test that was stopped or has no results. Partial or failed runs should also leave Save and Print disabled on their pages.